When the device index falls back to the memory store, or names a driver that is known but not loaded, dispatch does nothing useful. Picture-memory output does not work, and selecting an unloaded known driver gives only a generic "not loaded" report instead of naming the driver. Both cases should behave correctly.

Today DEVICE_DISPATCH clamps an out-of-range index to MEMORY_STORE_INDEX and looks up the registry. If no driver is registered, it calls not_loaded for any index other than NULL_DEVICE_INDEX. That includes the memory-store slot itself, so the clamp leads straight to a not-loaded report and nothing is written. I route MEMORY_STORE_INDEX to MEMORY_STORE_DRIVER from the picture-memory module when its registry slot is empty. Indices that have a placeholder name go to DRIVER_NOT_LOADED with that name, so the user learns which driver is missing. Everything else keeps the generic not_loaded, and the null device stays silent. A registered driver still takes priority, because the registry check comes first.

The picture-memory and related modules carry state, so the run reset has to clear it. That covers the store driver, the picture recorder, the word store, the driver io, the line buffer and the polygon clipper. The state inventory comment needs updating to match. Tests should pin four things: an out-of-range index ends up in the memory store, a placeholder index reports its name, index NULL_DEVICE_INDEX stays silent, and a registered driver still wins.